The record check is gaining tests that refuse saves whose call stack points somewhere a return cannot land. The shared story-screen fixture's loadable record, though, has three call stack entries with no real script behind them, so a sound record would now fail the check. The fixture needs a real calling script and a record whose stack returns into it, so that sound saves still load and near misses can be measured against them.

Today the fixture writes only script 1, a 256-byte block of zeros, and loadable_state sets call_depth to 3. It leaves call_script and call_pc as fill_pattern left them, which is probably arbitrary bytes. Once a load judges each entry of the stack, such a record is refused for the wrong reason, and every "must load" case built on it breaks. I'll write a tiny script 3 in the setup: a call command at 0, its label at 4, a command with opcode 43 at 8 and one with opcode 40 at 12. Every kept entry then names script 3 at position 8, the first unit after the call's label. That spot is also where the choice command sits, so page tests can resume on it.

I'm naming these positions as constants (kCallerScript, kCallerReturnPoint, kCallerChoice) rather than using bare numbers, because the bad-record table derives its near misses from them. An entry on the label itself is kCallerReturnPoint minus 4, and a choice target on that label is used too. Tests should pin that the sound record loads, and that each one-field miss is refused with the named reason: script 0, a missing script, a label position, past the end.